Contacts (attendances) and charges store the global identifier of the client or contact they belong to. Some of them have that field empty. This happens when the child row was saved before its parent had an identifier, or was saved without copying it. The lists and the mobile app match children to parents by that identifier, so these rows come out unattached. When the program checks for missing identifiers, it should count such child rows as missing too. When it fills identifiers in, each such child should get the identifier its parent has now. Children whose parent has no identifier, or that have no parent row, should stay untouched.

Right now FaltaGUID and PreencheGUID only look at the rows listed in kFaltantes, which are rows missing their own identifier. PreencheGUID gives those rows a new GUID, and for cobranca it uses guid_cobranca. Nothing looks at the copied parent identifiers: contato.guid_cliente, cobranca.guid_cliente and cobranca.guid_contato. A contact saved before its client got a GUID keeps a NULL or empty guid_cliente even after the client is filled, and the lists and app then cannot match it to its client.

I plan to keep a small table of child/parent pairs: child table, identifier column, link column, parent table. One condition builder serves both the check and the fill, so the two cannot disagree. A row qualifies when its column is NULL or equal to :vazio, and an EXISTS finds a parent with id equal to the link whose same-named column is neither NULL nor empty. Children with no parent row, or whose parent has no identifier, do not qualify, because there is nothing to copy. This keeps FaltaGUID from reporting something the fill can never resolve, which would otherwise keep the offer coming back. Both queries reuse ParamVazio, so the empty-string comparison stays parameterised the same way as the existing checks.

Order matters. The fill runs after the loops that give parents their own GUIDs, inside the same transaction. That way a client that only just received a GUID passes it down in the same pass. Among the pairs, the contact's guid_cliente is filled before cobranca's guid_contato, but cobranca's guid_contato comes from contato.guid_contato, the contact's own identifier, so the pairs do not depend on each other. The update is one correlated UPDATE per pair rather than a loop of single-row updates, since every value comes from a parent already in the database and no new GUID is needed.

A test should cover several cases. A child with an empty or NULL parent identifier makes FaltaGUID true, and after PreencheGUID it holds exactly the parent's value. An orphan child, or one whose parent has no identifier, is left untouched and does not make FaltaGUID true. A second run changes nothing. The window test that offers the fill probably needs an attendance without its client's identifier to exercise this.